The sync-convergence tests build their races by holding the service for a fixed number of milliseconds. One case holds the first client's commit after its session check. Another holds the second client's first page pull so that it waits for that commit. Whether the intended interleaving happens depends on wall-clock timing: a slow machine or a loaded test run can let a hold expire before the other client reaches the point it should overlap. The tests then pass or fail at random. The held steps should instead wait exactly until the test releases them, so each race happens in the intended order every time.

Right now startHeldSync installs a rule like "commitPush:1=hold_ms=800", sends the transfer, and polls until either the client answers or faultCalls("commitPush@held") becomes nonzero. Once that returns, the commit is only held for whatever time is left of the 800 ms. The random-round branch is worse: it uses 400 plus a random pick up to 1200. The page-rewrite scenario also relies on "pullDetail:2=hold_ms=1600" outlasting the commit. These are all guesses about timing. They encode an ordering as a duration, and any scheduling hiccup breaks it.

The service can now take a gate: setGate(action, true) makes a hold_ms hold of that action last until the gate is opened again. So I close the gate before installing the rule, use hold_ms=1 only as the marker that a hold exists, and open the gate at the exact point where the test wants the held call to continue. I also split out a small untilHeld(client, action) helper from the polling loop, because the second client's pullDetail now needs the same wait. There is one edge case: if the sync ends without ever reaching the held commit, startHeldSync has to reopen the gate itself. Otherwise the next held commitPush would hang. setFaults with empty rules already opens every gate, which keeps init() clean between tests. Callers now pass their base rules, or an empty string, and startHeldSync appends the commitPush hold.

The page-rewrite sequence becomes explicit. Hold the commit, close the pullDetail gate, send the second transfer, and wait until its page is held. Then open commitPush and receive the first. Then open pullDetail and receive the second. The random branch opens the commit gate after the second's cmd finishes, so the second's whole sync happens while the first's commit waits. A test should pin down that both interleavings are reached every time, and that a sync answering before its hold leaves no gate closed.